While a control hides the pointer and holds it at home during a drag, the hand can move again before the window system has taken the previous warp home. In that case the next drag warps home a second time, to the same target. That second warp moves the pointer nowhere, but the X server still sends a motion for it. Once GDK starts merging motions again, it folds the hand's next real motion into that one, so a drag step is lost or miscounted. Each drag step should count 10 up from where the program last put the pointer, however the warps and the hand's moves interleave.

Today `PointerWarps::Warped` keeps no second record when a warp goes to the target of one still in flight. The reason is that such a warp lands where the first put the pointer and would wait for a motion that never comes. `Application::WarpPointer` still sends the warp to the window system anyway. The X server then produces a motion for it. After the first warp lands, GDK starts merging motions again and folds the hand's next motion into that stray motion. So the real trouble is not the bookkeeping but the request itself. A redundant warp should not reach the server at all.

I plan to have `Warped` return whether the warp must be sent. When the target matches the last warp in flight, it updates `m_believed` and returns false. `WarpPointer` then returns before touching the window system or event compression. I prefer this to tracking the extra warp's motion. That motion's timing relative to the hand's input can't be predicted, and not sending the warp removes the source outright. When `m_warpsLand` is false, `Warped` returns true, so sending stays as it was. The state-machine test in `PointerWarps` gets a per-row `sent` expectation, and the second warp in the existing table is marked as not sent.

The harder part is testing this end to end. `ByHand` currently calls `gdk_display_sync` before injecting input. That forces the program's pending warp to be taken first, which makes the in-flight race impossible to set up. I'll drop that sync from `ByHand` and expose it as `WaitUntilRequestsTaken`, so a test chooses the ordering itself. The existing test that relied on the implicit sync, `AMotionQueuedBehindOurWarpsOwnIsNotFoldedIntoIt`, must then warp home, wait until the requests are taken, and move the hand, all explicitly.

`HoldingView` needs more than one hook. I'll swap `duringFirstDrag` for a deque of per-drag steps. Each step does its own warping through a `WarpHome` helper, and the view warps home only when no steps are queued. Letting a step decide whether and when to warp gives the ordering control the new scenario needs.

The new test, `AWarpToWhereOneInFlightGoesIsNotSentAgain`, runs in this order:
1. The hand presses and moves up 10.
2. On the first drag, the hand moves to 20 up before the program warps home, so the warp is still untaken when the motion is read.
3. On the second drag, the test waits until the program's requests are taken, then warps home again, which is a duplicate of the one in flight.
4. The hand moves 10 up and the test waits again, so the hand's move sits between the first warp's landing and where the second warp's motion would be.

After releasing the button and waiting until served, the test should see three drags, each at 190: each 10 up from where the program had the pointer. A fourth drag, or a value folded into a stray motion, would show the bug.